The dependents' reports have nothing good to read from. Each one has to join the dependents with their servant again. It has to turn the relationship code into words again, and it gets the birth month wrong, because the servant's date is easy to pick up by mistake. We want one view with a row per dependent, carrying the servant's usual columns with institutors included. It should give the relationship in words, the dependent's birth month and the dependent's own age. We also want a history of changes made to servants, their dependents, assignments and responsible people, so that edits can be traced. Both must arrive through normal schema migrations.

Today the central schema declares its tables and views through tabelasCentrais and visoesCentrais, builds views per dialect with visaoPorDialeto, and applies four migrations under kModuloCentral. The last of those is the Portuguese alphabetical collation. The servant view VORK_VW_SERVIDORES_COM_PENS already includes institutors and exposes CODUNIDADE, IDADE, SITUACAOSERVIDOR and the other columns. Nothing joins VORK_DEPENDENTES to it, so the dependents' reports cannot filter on the dependent's birth month or show the relationship in words.

I will add a separate view, VORK_VW_DEPENDENTES, built from VORK_DEPENDENTES D joined to VORK_VW_SERVIDORES_COM_PENS SV on SV.CODUSUARIO = D.CODSERVIDOR. I keep it out of visoesCentrais on purpose. Migration 2 probably creates every view in that list, and an existing database has already run it. Putting the new view there would change what an old migration means, and the view would never reach existing databases. So it gets its own creation function, criarVisaoDependentes, and migration 5. registrarCatalogoCentral registers it alongside the others. For the servant columns I reuse the definitions from colunasServidores by name, through a QHash, so types and widths cannot drift. The dialect argument is still passed because those definitions take it.

Naming is the subtle part. IDADE stays the servant's age, because reports print it next to the servant. The dependent's age goes into a new IDADEDEPENDENTE column. MESNASC, however, is the dependent's birth month via d.mes("D.DATANASCIMENTO"), because that is what the dependents' reports filter on. GRAU is the relationship in words, produced by casoSql over grausParentesco(). It is wrapped in COALESCE with the raw code, so a code that is not on the list shows itself instead of NULL. The codes contain non-ASCII characters such as "MÃE", so the CASE must compare them correctly on every dialect. Servants without dependents simply produce no row, which is correct for an inner join.

For the history I will add migration 6. It creates the history table and installs auditing on a fixed list of tables, each paired with the column that identifies the servant. VORK_USUARIOS and RECH_RESPONSAVEIS use CODUSUARIO; VORK_SERVIDORES, VORK_DEPENDENTES and RECH_LOTACOES use CODSERVIDOR. tabelasAuditadasCentrais looks these names up in tabelasCentrais, so the audited definitions are the declared ones. A misspelt name would silently drop out of the list, so a test should check the count. The same function goes into moduloCentral's extra slot, probably so the registry can reinstall the triggers later. The slot before it stays empty. tabelaHistorico also joins the catalogue. criarTabelaHistorico and instalarHistorico come from the history header, and I still need to confirm their signatures there.

Outside this file, the demo generator should produce the wider range of relationship codes and a few post-fill edits, so the view and the history have something to show. It must do this without disturbing the rest of the random sequence. The query that lists the remittances also changes to the dialect's alphabetical ordering, which is unrelated but rides along.

The tests should pin down several things. The applied version must become 6 and re-applying must be a no-op. The declared columns of the history table and the new view must match the database. One row must appear per dependent, with none for a servant without dependents and with institutors included. GRAU must give the words for known codes, including accented ones, and echo the code for unknown ones. Finally, MESNASC must be the dependent's month, while IDADE and CODUNIDADE remain the servant's.